The report page's print button saves the rows and does nothing more, so no report comes out. Printing should build the report from the shown rows: one column per shown row in row order, with totals, the group header, the chosen fonts, the title and the comment, fitted to the printer's paper. The report should then appear modally. If no column is shown, nothing should happen. If there are too many columns, or the database refuses a query, the user should get a message and no report.

The page logic today holds the kind list, the rows, the seven report fonts, the title and the comment. Printing only saves the rows. The page test already expects the print command to save the rows before any report is read. With no database open, it expects no message box at all. I want to split the work in two. The first part is a pure const layout step that takes the print-filter flag, a Database and a paper size in portrait twips. It returns an outcome (NoColumn, TooManyColumns or Ready), the dressed ReportDefinition, the rows statement, and a groups statement and group field that stay empty when there is no group row. The second part is the print entry point, which saves, asks for the layout and shows the report. This keeps the hard part testable without a printer or widgets. It needs the report definition and query headers and a forward-declared Database.

Reading lines while laying out from const code needs a const ReportDefinition::line, so I am adding one. The non-const overload will forward to it. Tests should pin several things. No shown rows gives NoColumn. A column count too wide for the paper gives TooManyColumns. Columns follow row order. The group statement is empty when there is no group row. And the rows are saved before any query runs.